Several screens hard-code the same badge colours as raw hex literals: gold for legend, light blue for contributor, light green for newcomers. They can drift apart. These colours should come from the shared theme palette, so badges look the same everywhere and one edit changes them all.

FuelPostCard::badgeColor maps a badge name to a colour. For "expert" it already uses palette::primary. For "legend" it builds a QColor from the literal 0xFFFFD700, for "contributor" from 0xFF03A9F4, and for everything else from 0xFF8BC34A. The same three values are typed out again in UserIdentityAvatar::heroColor, and the gold also appears in the notification colours, the leaderboard medals, the badges screen and a local kGold or two. Giving them names in the palette (gold, contributor, novice) beside the existing entries removes the duplication without changing any pixel.

In badgeColor this is a pure substitution. The values stay identical, the fallback branch included. The palette header has to gain those constants first. This file probably already includes the palette, since it uses palette::primary, but that is worth a check. A test only needs to pin each badge string, plus an unknown one, to the exact same ARGB values as before.